A picture holding an empty bitmap does not survive a form round trip. Malformed picture data also fails with unclear or inconsistent errors, and an over-long graphic class name is silently cut to 255 bytes on writing. Stored pictures should round-trip, and bad input should be rejected with clear read or write errors.

Today TBitmap::ReadData parses its own 32-bit size and rejects an oversized one with EInvalidGraphic. It then calls CopyFrom with that size, and a size of 0 means "the whole stream" to CopyFrom, so an empty bitmap's data is misread. TPicture::ReadData reads the class-name byte and name with ReadBuffer and never checks that the name is an identifier. WriteData clamps the length to 255 and writes only that many bytes, silently. The framing helpers are declared in the streaming header, away from the graphics classes that use them.

I will put the framing helpers' declarations next to TPicture and implement them in the graphics streaming source. Each reader will raise a precise EReadError: no name, a name cut short, a non-identifier name, a length field cut short, or a length beyond the bytes left. Writing a name over 255 bytes will raise EWriteError before anything is written. Both TPicture and TBitmap will go through these helpers, and TBitmap will skip CopyFrom when the length is 0. Tests should pin the exact framing bytes, each error message, the empty-bitmap round trip, and that the output stays empty after the EWriteError.